The context-menu key (the Menu key, or Shift+F10) is recognised in two separate places: the drawing surface opens the tool chooser with it, and the clickable labels treat it as a right click. The two checks are written differently and could drift apart. The same goes for the design positions of the "<<<" and ">>>" stretch labels, which appear once where the labels are created and again where they are repositioned. The stretch labels are also placed once more than needed during a layout. Each of these facts should live in one place, with no visible change in behaviour.

Today the design rectangles of Label5 and Label6 appear twice in this file. makeStretchLabel takes only a left edge and hard-codes 11160, 615 and 255 for the rest. stretchLabelPlaces builds design5 and design6 from the same literal numbers, so it can tell whether the window is large enough to show them where the design put them. If someone nudges one copy and not the other, the labels start in one spot and jump to another on the first resize. I will define the two rectangles once at file scope, with a short comment saying they are the design places of "<<<" and ">>>". makeStretchLabel will take a QRectF instead of a bare left edge, and stretchLabelPlaces will test and return those same constants. placeTwips already has an overload that takes a rectangle, and stretchLabelPlaces already uses that kind of call, so no new helper is needed.

The context-menu key has the same problem. In Form1::eventFilter, a key press on picDraw is checked inline. It strips KeypadModifier, then accepts Key_Menu with no modifiers or Key_F10 with Shift only. ClickLabel::keyPressEvent does its own version, folding Shift+F10 into the Shift+Enter case and checking Key_Menu against its own mods. These two places describe one idea: "the keys that stand for a right click on the desktops". I will put that test in one function next to ClickLabel and declare it in its header with a forward declaration of QKeyEvent. Both callers will then use it. ClickLabel keeps Shift+Enter as its own extra alternate-click key, since that belongs to the label and not to the context-menu key. In the event filter the whole test collapses to one condition. The rest stays the same: auto-repeat is ignored, showToolChooser runs once, and the event is consumed either way. The ContextMenu event that follows is still swallowed by the existing check below it.

One edge case is the keypad modifier in ClickLabel. The shared test clears KeypadModifier before comparing. I need to look at how ClickLabel computes its own mods. If it already masks the keypad bit, nothing changes. If it does not, a Menu or F10 press that carries the keypad flag would newly count as an alternate click. That would match the drawing surface and is probably the intended behaviour, but I want to confirm it rather than assume it.

The third point is that layoutRule ends by calling placeStretchLabels, while the event filter also calls it whenever m_client gets a Resize event. Probably layoutRule runs because of a size change that also resizes the client, so the labels end up placed twice. The second placement is the one that counts, because it sees the final client size. I plan to drop the call from layoutRule. Before I do, I must check every caller of layoutRule. If any path changes the layout without resizing m_client, the labels would be left in their old spot, and I would need to keep the call for that path.

Nothing outside these two files should need to change, since the new function sits in the label's namespace and header, which Form1 already includes for ClickLabel. Still, I'll search the rest of the project for other inline Menu/Shift+F10 checks that ought to use the shared test too.

For tests, the shared key test should accept Menu with no modifiers, Menu with only the keypad flag, and Shift+F10. It should reject plain F10, Ctrl+Shift+F10 and Shift+Menu. A ClickLabel should emit alternateClicked for Shift+Enter and for both context-menu keys, but not on auto-repeat. On the form, a small client should move the stretch labels away from their design rectangles. Once the client is large enough to hold both design rectangles, the labels should return to them, including right after layoutRule runs.